A document with more definition rows than the operand limit currently gets a definitions list holding only the first 10,000 rows, and the last row is dropped without any notice. It should instead build no list at all and report the out-of-memory error (error 7) on every collection, not just the first. A document exactly at the limit must still get every row.

From the expected behaviour, CollectDefinitionEquations probably stops at kMaxArity when it builds the list node and quietly skips the rows after that. That leaves the graphs working from a partial set of definitions, and the user is never told. A silently partial set is worse than a clear refusal. So when the row count exceeds kMaxArity, I want the collection to free whatever it has already built, return nullptr, and post kErrorOutOfMemory. That matches how matrix growth and pasting treat the same limit. The error register appears to have a once-bit that swallows repeat posts of the same code until the alert is shown. I need to check that this post still reaches the user after ShowPendingError has re-armed it, and is not lost.

The test resets the register and then runs three collections: kMaxArity + 1 rows twice, then exactly kMaxArity rows. For the over-limit runs it expects a null list with error 7 pending each time. For the at-limit run it expects a list of arity kMaxArity and no error. It calls ShowPendingError after each run, so each refusal has to be reported again rather than absorbed.